The fast-scan helpers carry a single-pair letter search alongside the two-pair one, and several files repeat the same case-blind word check and style-attribute reading. Remove the leftover duplication so each job has one implementation, without changing how pages are read.

Right now there are two scanners. FindLetterPair looks for one lowercase pair a b, matched in either case, within s[p, n). It works a chunk at a time using EqualNoCase masks and then byte by byte, and never reads past n. FindLetterPairsReadingPast does the same for either of two pairs and may read up to kScanChunk bytes beyond n. The single-pair version probably has no callers left apart from its model test, though I still need to confirm that across the project before deleting it. The two-pair scanner already covers the case anyway. Once the old function is gone, the comment on FindLetterPairsReadingPast has to carry the whole description by itself: either pair, lowercase, matched in either case, n when there is none, and the over-read.

In the test, I drop the "ol" model check for FindLetterPair. The "ol"-or-"zl" model check stays, so the remaining scanner is still pinned against a plain byte loop, including when nothing is found.

Alongside this, I fold the separate case-blind word checks into one IsWordInAnyCase. I also move the repeated style-attribute decoding into one ReadStyleAttribute.